The progress callback passed to segnaDoppieENulle fires unevenly. Sorting counts every entry it moves as a whole row, even though one row's hash pass costs far more. A window kept alive through this callback gets far too many calls while sorting and too few between them. Calls should track the real amount of work.

Today Avvisi adds the units it is given per call, one by default, and fires `avviso` after kRigheTraAvvisi units, with that constant at 1 << 14. Scanning a row, which goes through all its n coefficients, counts as one unit. So does each step of ordinaPerChiave's radix sort, both the count and the scatter for every byte, though a step is only an array access. The slot-clearing loop already scales its count down by hand, with kPezzo / 8. The cause is that every piece of work is counted as if it cost the same as a row. I want one unit finer than a row instead of more ad-hoc divisors. I plan to count in sixteenths: a row scan adds 16, a sort step or a row already known adds 1. Sorting a row across its byte passes then costs about a row's worth.

With the finer accounting I can double kRigheTraAvvisi to 1 << 15 and reword the header comment to say "rows' worth of work". Byte passes that are skipped, where every key falls into one bucket, still count their counting loop, which is fair. The test needs larger lists, about 300000 rows, so that every pass crosses the threshold. It should expect at least kRighe/k calls plus 2·distinte/k, for the scan and for keying and sorting the distinct rows.